When a recording read back by vkt-rec has one bad spot, the reader stops at the first bad offset and drops everything after it, even when later segments are intact. That loses video that is still readable. Also, a pipe recording whose segment length field does not match the segment is reported as damaged. The reader should report every damaged range with its start, its end and a reason, then carry on at the next segment header. A segment length that differs should be counted, not treated as damage. Then `info` and `export` can recover everything that survived.

Today `ReadRecording` walks the file box by box and, at the first thing it cannot accept, sets `damaged`, `badOffset` and `problem` and stops. `wholeBytes` marks where the trusted part ends, and `segments` is a bare count. The test shows the consequences. A "box of another type" right after the first key picture leaves only one box, even though two complete segments follow. A flipped bit in a segment's length field counts as damage at header offset 36, and `wholeBytes` stops at the next segment.

The cause is the one-damage, stop-reading model. The cut cases are not the issue, because a cut file really has nothing after the cut. The issue is a corrupt box in the middle: 512-byte segment headers come at regular boundaries, so the reader can resync. My plan is to make the contents hold a list of damaged ranges, each with an offset, an end and a problem. `damaged()` becomes a query over that list. `segments` becomes a list that records offset, length and whether the segment is intact. After damage, the reader scans forward to the next real header and resumes there. Each box also records how many damages came before it, so export can restart at a key picture after each one.

I choose resyncing on headers rather than trying the next plausible box. A box is easy to fake from payload bytes, and a header carries more to check. For the same reason, the scanner must not accept the header magic alone. The case that writes "rvdx" at offset 24 of the bad box, where its payload begins, has to resume at `starts[1]`, not at the fake magic. The segment length field also needs rethinking. In a pipe recording it is probably written as sent and does not describe what landed on disk, so a mismatch gets counted in `deviceLengths` and the reader goes on. A box of size 0 in such a recording is still damage, and it resumes at the next header, with `deviceLengths` at 2 because both earlier headers carry zeroed lengths.

For edge cases: a cut inside a box, a cut inside a header, or a cut after 3 bytes of a box header has no next header. The range then ends at the file size and nothing follows. A box that claims to be longer than the file must not swallow the later segments, so it resumes at `starts[1]`. A unit past its box at `starts[1] + 512` loses the rest of that segment and resumes at `starts[2]`, leaving 10 boxes. A cut header must not count as a segment, so the "cut inside a header" case keeps one segment. An empty input is still not damaged.

Callers need updating. vkt-rec's `DamageText` takes one range. `info` prints each intact segment with its picture and key counts, plus each damaged range. Export restarts after each range at the next key picture, so `PictureSize` and the Annex-B helpers take explicit parameter sets and a box instead of assuming the first key picture. I still need to check whether any other code reads `badOffset` or `wholeBytes`.

The test is the place to pin this down. For every case, it should check the box count, the segment count, `deviceLengths`, and exactly one damage or none. It should check the problem text, the range start, and the end, where an end of 0 means the file size. It should check that no box overlaps the damaged range, and that each box's `damagesBefore` is 1 exactly when the box lies after the damage. The whole-file test should check that the last segment's offset plus length equals the file size and that `deviceLengths` is 0.